Compacting a .dir/.img archive pair in place is not crash-proof today. The compacted .img and .dir are written beside the originals and renamed over them one after the other. If the program dies or the machine loses power between those two renames, the game files disagree: the new .img is paired with the old table, and the archive is broken. Compacting a pair in place should leave a readable archive after a crash at any moment, just as ordinary edits already do. A cancel in the early part should leave the original untouched. Compacting to a separate output path can keep working as it does now.

Today `compact_archive` handles every kind through a temp file written beside the originals. It creates a temp file beside the .img and writes the packed data into it. For `dir_img` it also writes a temp .dir, then renames the .img into place and the .dir after it. The existing comment admits the weakness: two files cannot be renamed at once, so for a moment the pair disagrees. When the output is a new location, that does not matter, because the old pair is never touched. When `out` is empty and the pair is replaced in place, that moment is a real window for corruption.

No ordering of two renames closes that window. So in the `dir_img` in-place case I want to avoid swapping the .img at all and compact the .img inside itself. The only file that gets atomically replaced is the .dir, via `replace_file_safely`, which edits already rely on. The trick is to move data only into space that no table points to.

I do it in two passes. First, I copy every entry, packed, to start at `data_end_sectors` of the current data. That region is past anything the .dir references. Then I sync and switch the .dir to that `at_end` layout. Second, I copy the packed block down to offset 0. Nothing points there any more, and the ranges never overlap. I sync, switch the .dir to the `packed` layout, and truncate the file after the block. A crash at any point leaves the old table, the table of the copies at the end, or the new table, and each one matches the bytes on disk. Reading and writing go through one `archive_io_file` with `copy_range`, so one helper can run both moves from a from/to list and end with `data.sync`.

Several edge cases need handling. The copies at the end can push offsets past `k_archive_max_offset_sectors`, so I check `end + sectors_for(bytes)` before writing anything and fail with `archive_too_large`. Progress runs over `2 * bytes`. Cancel is honoured only during the first move; if it fires there, or if a copy fails, I truncate back to the original length. If the first .dir replacement fails, I truncate only when `renamed` is false; once the new table may be live, the copies must stay. After the first switch the archive is whole whatever happens, so the second move ignores cancel. A failure there just returns the error and leaves a valid, if uncompacted, pair.

When compaction succeeds, the in-memory `archive` still describes the old offsets, so I reopen it from the index path. Opening clears `archive` first, so I copy `index_path` out before calling `open_game_archive`. The out-of-place path stays as it is, and I rewrite its comment: it now only ever builds a new pair beside the old one.

The test needs to cover a few things. It should run compaction with a simulated crash at each step and check that the pair always opens with the right contents. It should check that a cancel during the first half leaves the original bytes and length. And it should check that a finished run leaves a packed .img truncated after the data. Each step flushes, and a crash test makes hundreds of them, so the test archives probably belong on an in-memory folder such as /dev/shm when one exists, with cleanup when the tests end.